The batch runner can drive palette operations and a few drawing commands, but it has no undo, redo, erase or zoom. A blank answer does not repeat what was just done, and an unknown command word aborts the script instead of answering the way a CAD command line does. I want scripts to be able to type ERASE, ZOOM, U, UNDO n and REDO, and to repeat the last command or palette operation with Enter. Undoing palette work must leave the saved drawing byte for byte the same as a run that did nothing. Unknown commands should answer "コマンド NAME は不明です。" and carry on.

At the moment an unknown command throws: the embedded-host tests expect an AutomationError such as "unknown command \"_FROB\"". A batch script that types a wrong word therefore stops. The editor keeps no history that a script can reach, so nothing can be taken back. EndWord dispatches whatever word it gets, even an empty one, which means Enter at an idle command line has no meaning. The batch tests so far only cover palette presses, points, prints and error lines.

What I want is for each command, and each palette operation, to become one undoable step on the drawing. CommandLine gets a Finish that resets the active command and, when a step was opened, calls drawing().EndStep(). Reset goes through Finish, so a cancelled command also closes its step. The Editor gains Undo(count) and Redo() with the messages "元に戻す: NAME" and "元に戻す操作はありません。". It keeps, per undo command, the number of steps undone, so REDO replays exactly what the last undo took. MakeCommand learns ERASE/E, ZOOM/Z and UNDO. U and REDO need no command object. I handle repeat in EndWord: an empty, unquoted word with no active command asks the editor's RepeatRequested. That call returns a command name, or it leaves the last palette operation to be run, once the command line is left, through a hook the front end registers. I skip the repeat while drawing().InStep(), because palette operations feed texts that end their own commands with blanks. Putting repeat in the drawing or the palette front end would miss commands typed on the line, and the command line is the one place that sees the empty answer.

The batch side then needs its own checks. "press 自動, cancel, enter" has to start the palette operation again and produce its prompts. A run of commands has to show the unknown-command message, ZOOM W with two corners, ERASE by crossing selection, U, U with nothing left, REDO, and U again. The exact prompt texts pin down that order.

One edge case is an answer left over after a command ends. Once ZOOM has taken its two corners, a third point is an answer nobody asked for. That is a script error with status 2 and the text "s.korvo:4: the command of line 1 ended without using this answer". I want it reported against the line that supplied the answer and the line of the command, and I don't want the answer to leak into the next command word.

The strongest property is byte-level. Undoing a palette operation must save the same DXF as a run that only prints. The do-nothing run itself must equal the input parcel file. UNDO 2 over two palette operations must match too. Undo followed by REDO must equal just doing the operation. This catches stray handles, variables or dictionary entries that undo fails to put back. I also check that the undo message names the palette caption (自動) and that Edit16 reads 1 afterwards.

Other behaviour on the embedded side needs tests too. A new change empties the redo list. Setting a variable to its current value does not empty it. A variable set is its own step. UNDO with Enter takes one step, and UNDO 5 stops at what exists. An escaped ERASE leaves nothing to undo. A cancel character followed by "A" now gives the unknown-command message instead of throwing. The batch executable still needs a look to make sure it registers the palette-repeat hook and notes each palette operation once it ends.